The option window test file does not follow the project's formatting style. The access specifier in the fixture class sits at the wrong indent, and one long list literal is wrapped differently than the formatter wants. It should be reformatted to match, with no change in behaviour, so style checks pass and later diffs stay clean.

The file has two spots where the layout differs from what the formatter produces. In OptionWindowTest, the protected: label sits flush with the class keyword, but the style puts access specifiers two spaces in. In FilesComeBackUnchangedWhenClosed, the initializer list passed to crlfLines opens on its own line after the call, and the formatter instead wants it to start right after the opening parenthesis, with the items aligned under it. Each remaining line then takes as many items as fit.

This is whitespace only. The elements of the list, their order and the strings they build stay exactly the same, so what every contains, and what the test checks, does not change. I am not touching the comment about the bare "-qnt" or the cases array. No new test is needed. The current tests should still pass, and rerunning the formatter over the file should change nothing.